A message box can still grow past the screen when a single line of a message is one runaway value, such as a huge unbroken list or a dump. The 12-line cap on a message lets that one value take every line, and whatever follows it never shows. Keep one runaway value from crowding out the rest of the message, so the lines after it stay visible.

Today briefMessage wraps each line of a message between words to at most 80 characters, and it caps the whole message at 12 of its own lines. Only a path too long for a line is shortened, in its middle. A single source line that wraps into many pieces, a runaway value, is never limited on its own. It can fill all 12 lines, and the lines of the message after it are lost.

I will cap the output of wrapped at four lines. When it runs past that, I keep the first four and end the last with an ellipsis, trimmed to kLongestLine minus one so the line stays within the limit. I am not touching the path shortening or the 12-line message cap. This way the message stays readable in full and does not just lose its tail. The header comment needs to describe both limits. A test should pin these down:
- a long value yields exactly four lines ending in the ellipsis;
- the following lines still appear;
- a value of exactly four wrapped lines is left untouched.